Saving a large file through AtomicFile is slow at the very end. Every byte sits in the page cache until Commit, so the final fsync has to flush the whole file at once and the caller stalls. The wait at commit should cover only the last small part, whatever the file's size.

Today writeData loops over ::write until the buffer is consumed. Nothing pushes data toward the disk before Commit, and Commit's fsync then flushes everything written so far. That is why a big file's commit blocks for so long. I want writeout to start early without blocking writes. I'll track written_ as the running byte count and handedToDisk_ as the offset already handed over. Once the gap reaches kHandOverBytes (8 MiB), HandToDisk calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range and advances handedToDisk_. Doing a full fsync every few megabytes would block each time, so that is worse. Calling sync_file_range without checking its result is fine, because it is only a hint and Commit's fsync still makes everything durable.

On edge cases, the check runs after the write loop, so one large write is handed over in a single range. Files smaller than 8 MiB never trigger a hint. I add <cstdint> to the header. A test should write well past 8 MiB in several chunks, plus one single huge write, then commit and check that the content is intact. A plain sequential write barely exercises the offset bookkeeping, so it needs a close look.